The UTF-8 to UTF-16 conversion turns malformed input into U+FFFD, but the number of replacement characters does not follow the Unicode "maximal subpart" practice that most other decoders use. An encoded surrogate (ED A0 80), an overlong form (E0 80 80, F0 80 80 80) or a sequence above U+10FFFF (F4 90 80 80) currently becomes a single U+FFFD. Other decoders produce one per byte in those cases. Conversion should emit one U+FFFD per maximal invalid subpart so results and string lengths match standard decoders. Valid text and truncated sequences should convert as before.

Today `Utf8ToUtf16` picks the sequence length from the lead byte. It then takes any following bytes that match the 10xxxxxx pattern. Only after decoding does it reject the result with the `min` bound, the 0x10FFFF limit or the surrogate range. When that check fails, it emits one `kReplacement` and skips all `k` bytes it consumed. So ED A0 80 collapses into one replacement, even though A0 can never follow ED in well-formed UTF-8. The standard treats the lead byte alone as the maximal subpart there, and the two trailing bytes as stray continuations, which gives three U+FFFD.

I fix this by checking the second byte against its allowed range while scanning, as in the well-formedness table. The range is normally 80..BF. It narrows to A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. If the second byte is out of range, the loop stops at k == 1. The existing truncation branch then emits one replacement and advances one byte, and the stray-byte path handles the rest. Later bytes only need the plain continuation check. Once the second byte is in range, overlong forms, surrogates and values above 0x10FFFF are already excluded, so the `min` variable and the decoded-value checks can go. A post-decode check can't produce the right count, because by then it has lost where the maximal subpart ended. I also need to confirm that the code after this block still appends `cp` correctly, including the surrogate-pair split.

Tests should pin down several cases. ED A0 80, E0 80 80, F0 80 80 80 and F4 90 80 80 should each give one U+FFFD per byte. The boundary values E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF should decode to U+0800, U+D7FF, U+10000 and U+10FFFF. A truncated E2 82 followed by ASCII should give one replacement and then the ASCII character. C0, C1, F5 and a lone continuation byte should each still give one replacement.